Writing an output file such as News.CSV breaks a setup traders commonly use: pointing that name, by a symbolic link, into the terminal's folder. After one write, the link is gone and a plain file stands in its place, so the terminal keeps reading stale data. Runs that are killed also leave their temporary files beside the target, and these pile up with every crash. Writes should go through links and replace the file they point to, leaving the link in place. A target that is neither a plain file nor missing should be refused. Leftovers of dead runs should be cleared.

Today TextWriter::create stores the target as given and builds a temporary beside it, named from the target's file name, ".tmp-", the process number from ::getpid and a running counter. It refuses an empty file name or a directory with kBadFileName and opens the temporary with O_EXCL. On close the temporary is renamed over the target. Nothing ever cleans up a temporary that a killed run left behind, and the only type check is is_directory. A device or a pipe passes that check.

The rename is why the link disappears. Renaming onto a path that is a symbolic link replaces the link itself, not the file it points to. So the fix has to happen before the temporary is named. I resolve the target to its final file, put the temporary in that file's folder, and rename over that file. The link then keeps pointing where it did. I don't want canonical here, because it fails when the file doesn't exist, and a dangling link whose target is still missing should just create that target. weakly_canonical would also rewrite the parent folders, which is more than this needs. Instead I walk the chain myself with symlink_status and read_symlink. A relative link is resolved against the parent of the link that holds it. The walk stops with ELOOP after kMaxLinks (40) hops. If the path is missing or a regular file, that is the answer. If it is a symlink, I follow it. Anything else gets kBadFileName with "not a plain file", which also covers the directory case the old check handled. I look at the type before the error code, so a missing file never counts as a failure.

For cleanup, I scan the folder for names that start with the target's name plus the marker. The rest must be digits, optionally followed by "-" and more digits. A trailing "-", a missing number, letters, or a number that would overflow int64 means the file is not a temporary. I skip my own process number and any process that is still running, and I only remove regular files. Removal errors are ignored, since another run may have removed the file first and the next write will try again. I scan the resolved target's folder, and also the link's own folder when the two differ, because runs from before the link existed wrote their temporaries there.

The writer and the parser must agree on the name format, so the marker becomes one constant used by both. The process number comes from current_process_id in the runtime process header instead of ::getpid directly. process_running probably needs a look. It has to report a process owned by another user as running, or I would delete a live run's file. It should report 0, negative numbers and absurdly large numbers as not running. If a process number has been reused, the stale file simply stays until a later write, which errs on the side of keeping it.

The header comment and the create() documentation need to describe writing through links, the refusal text, and the cleanup. Declarations of final_target and remove_left_temporaries also go there.

Tests should check these cases. Temporaries of an ended process are removed, with and without a count. A file of pid 1, one of my own process, one of another target, and a lowercase variant are all kept, as are malformed suffixes and an overflowing number. A directory with a matching name survives. Writing through a chain of a relative and an absolute link replaces the real file and keeps both links. A folder, pipe or device target is refused and left untouched. Separate tests cover process_running on its own.